A count box paired with an up-down spinner accepts any text. When the user types something that is not a whole number within the spinner's range, such as "150" where the limit is lower, or "abc", the box keeps showing that text. Meanwhile the count stays at the last valid value, and nothing tells the user so. Invalid text should show in red for as long as it stands. When the box really loses the focus, it should show the count it stands for again. Switching windows or opening a popup should not count as losing the focus.

Today `UpDown::SetAssociate` connects the box's `textChanged` to a lambda that only recomputes `position_` through `Position()`. `Position()` strips group separators, trims and parses the text, then returns the value if it lies within `min_`..`max_`, and otherwise the previous `position_`. So invalid text stays silently in the box, and the box and the real count disagree. The only event the filter handles on the box is KeyPress, for Up and Down.

I'll split the parsing out into a helper, `CountOf`, that returns an optional count. `Position()` then becomes `CountOf(text).value_or(position_)`, and the same test decides the colour. A `ShowWhetherTaken` step runs after each text change. For invalid text it copies the box palette and sets Text to red. For valid text it sets an empty `QPalette()`, so the box takes its inherited colours back rather than a colour I saved earlier. That keeps it right if the style or parent palette changes. On FocusOut I call `WritePosition(false)` to rewrite the formatted position. That also clears the red, because the `textChanged` handler runs again.

The edge cases are in the event filter. `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` are not real moves of the focus: switching away from the window or opening the context menu shouldn't throw away what the user is typing, so I skip those two reasons. A box that is being destroyed still sends FocusOut through the filter, and at that point it is no longer a `QLineEdit`. So I check with `qobject_cast<QLineEdit*>(watched)` rather than comparing with `box_`, and I reorder the KeyPress test so the event type is checked first. The header needs `<optional>`, the new private declarations, and a class comment that mentions the red text and the restore on leaving. The source needs `<QFocusEvent>`.

A window test should type "150" into `Edit1`, where 15 is the most it takes. The count should stay 15 and the text should turn red. A Backspace should bring back the normal colour. Then "abc" should turn it red again while the text is kept. Pressing Tab should move the focus to `Edit2` and put back "15" in the normal colour without changing the table. For the second box, typing "9999" and then moving the focus with a mouse reason should leave "999" there and 1000 rows.